A host can call process with 64-bit samples, or with an unknown sample size, even though setupProcessing only accepts 32-bit. Such a call should fail and change nothing: its notes and parameter changes must not reach the engine. Some hosts play the output buffers whatever the result, so 64-bit output should be zeroed and marked silent. Buffers of an unknown size must be left untouched.

Today VST3Plugin::process only checks that pluginCore exists. It then flushes denormals, calls beginProcess and applies host parameter changes, and it probably goes on to render into channelBuffers32 and feed the input events to the engine. It never looks at symbolicSampleSize. For a 64-bit call, those 32-bit pointers are likely null or wrong. Either way, whatever the host left in its double buffers gets played, and a note-on in that block still reaches the engine and sounds in later blocks. So I return kInvalidArgument before beginProcess whenever the size is not kSample32. That leaves state, parameters and events alone. Rendering at 64 bits is not the aim, because the plug-in has already refused that size in setupProcessing. For kSample64 only, I zero the output first.

The silencing helper has to be defensive. It does nothing if numSamples or numOutputs is not positive, or if outputs or channelBuffers64 is null. It writes at most the smaller of the bus's numChannels and the channel count of the current output format, and it skips null channel pointers. It sets silenceFlags to cover every channel up to that count, including any null pointer it skipped. For an unknown size I cannot assume the buffers hold doubles, so I write nothing there.

The test covers both sizes. The buffers are prefilled with -99 and the block carries a note-on. The call must not return kResultOk. For the 64-bit case both channels must be all zeros with silenceFlags 3; for size 7 they must still be -99 with flags 0. A normal 32-bit block afterwards must succeed and be silent, which proves the note never reached the engine.